Every protocol test file repeats the same scaffolding around the fake server: each defines its own helper for joining exchanges and its own case struct, and each connects, runs the action and checks the transcript and server problems by hand. Scripts cannot make the server wait before it replies, and IMAP dialogues need the client's tag written into them. I want one shared, table-driven way to play a scripted dialogue against a client so that protocol tests stay short and consistent.

Today ScriptDialogue takes a FakeServer, queues an ExpectLine for each client line and a Send for each reply, and returns the transcript so the caller can compare it with what the server received. Every caller then has to start the server, aim a client at it, run the action, call Finish, and check Problems and ReceivedLines itself. Each file also carries its own copy of Then. I am turning the scripted server into a constructor that takes the exchanges plus a tag and runs every client line and reply through Tagged, so IMAP scripts can use the client's tag prefix. It also inserts a Pause when an exchange's pause_ms is nonzero, which lets timeout cases be scripted. Its Check method finishes the server and expects no problems and a received transcript equal to the scripted one.

On top of that I add Play, which runs one table row. It builds Clients, sets up the server with the IMAP tag prefix, optionally closes after the script, aims the row's protocol at the port with the row's timeout, and compares the action's result, last_error and a caller-supplied state string. I hold Clients in a unique_ptr and reset it before Check, probably so the client hangs up before Finish waits for the server. I still need to confirm that Tagged leaves non-IMAP text alone. The header needs the declarations, pause_ms on Exchange, the row type and a shared Then, and the test files switch their include to the fake-server header. The SMTP table is a good test that the rows still pin down errors and transcripts.